Reading a path list for the scan command (a file, or "-" for standard input) keeps the entire input in memory before any of it is split into names. If someone passes a large binary file or a stream with no separators by mistake, memory use grows with the input and nothing stops it. A name that long can never be opened anyway. The list should be taken in as it arrives, and refused with a clear message as soon as one name is too long for the system. The current rules must stay: NUL or newline separators, and empty entries skipped.

Today ReadPathList opens the source, or uses STDIN_FILENO for "-", and calls ReadAll. ReadAll reads 64 KiB at a time and appends every piece to one std::string. Only then does SplitPathList run. It decides on a single separator for the whole text: NUL if the text contains any NUL, newline otherwise. It then pushes every non-empty entry. The caller only gets true or false, and on false it gets errno. Nothing limits the size of the buffered text or of any single entry. That unbounded buffer is the problem.

I want to split while reading, so I'm turning the splitter into a small stateful class, PathListSplitter, with Feed for each piece and Finish at the end. The awkward part is the separator rule. It looks at the whole input, and a NUL can first turn up after many lines have already gone by. So in newline mode I can't send lines to paths straight away. I keep finished lines in lines_ and the unfinished tail in open_. When the first NUL arrives, I join those lines back together with '\n', add the tail, and treat the result as one NUL-terminated name. This matches the old results: for "a\n\0b" the old code gave "a\n" and "b", and so will the new code. In NUL mode, entries go straight to paths. Finish pushes the non-empty lines in newline mode, plus any non-empty open_. So memory still grows with the number of names, which the paths vector needs anyway, but no single name can grow without limit.

For the limit I use PATH_MAX, since a path the system can open is shorter than that, counting its terminating NUL. Any open_ or joined name whose size would reach longestPath_ is refused. Once that happens the splitter sets tooLong_ and stays refused: Feed and Finish both return false from then on. I considered checking only at the end, but then the whole input would already be buffered, which defeats the purpose. SplitPathList keeps its signature and behaviour for other callers. It just runs the splitter with std::numeric_limits<std::size_t>::max() as the limit. The helper is no longer in an anonymous namespace, so the class needs a declaration in the header.

ReadPathList now returns a three-way PathListResult: Read, Unreadable (with errorNumber set, for a failed open or read), and PathTooLong. The header has to declare the enum. The caller that collects paths has to switch on it and print a separate message for the too-long case, which probably needs a new text in the CLI texts. When a name is refused, some paths may already have been added. I still need to check that the caller stops the run rather than scanning a partial list. EINTR is still retried.

There are edge cases to get right. A NUL can fall exactly on a read boundary or be the first byte of a piece. The joined name can be empty, for example when the input starts with a NUL, and then it is skipped. Consecutive separators still produce nothing. After the switch, Take runs on the rest of the same piece in NUL mode. The joined name is checked against the limit on its own, because each line was only checked individually.

Tests should feed the same input in several chunkings, including one byte at a time, and check that the results match SplitPathList on the whole text. They should check that a name of length PATH_MAX - 1 is accepted and PATH_MAX is refused, in both modes and for a joined name. They should also cover that refusal is sticky, that Finish returns false after it, and that ReadPathList reports Unreadable for a missing file and PathTooLong for a file with no separator.